Batches of write requests run slowly when the same objects come up over and over, as in a walk that modifies many attributes or equivalences. Each request looks its objects up in the store again and rechecks for outside changes. It also rewrites the object's modification time even within the same second. Such batches should get noticeably faster without ever acting on stale objects or rights.

Today `Modify`, `AddEquivalence`, `RemoveEquivalence`, and the reference handling in `CheckValue` and `DeleteValue` all call `Find`, which runs a select for every name on every request. `IsSupervisor` calls `ChangedElsewhere` each time, `Touch` updates `modified` unconditionally, and WAL checkpoints run at SQLite's default cadence. While a group holds the write lock, only our own requests can add or remove objects. So I keep a per-store map from name to `ObjectRow`, used only when `db_->InGroup()`. I don't cache inside `Find` itself, because outside a batch another program may change the store. The map is emptied in `Begin`, `Commit` and `Rollback`, and by `AddObject` and `RemoveObject`. It is also cleared once it reaches 4096 entries, which keeps the bound simple. Any other path that renames or moves objects probably needs the same clearing, and I still need to check for one.

A cached row's modification time goes stale, so callers must not rely on it; I'll say so at the declaration. The `ChangedElsewhere` check moves into `Begin`, and `IsSupervisor` skips it inside a group. `Touch` gains `modified != ?1` so that a repeat change within the same second leaves the page alone. The autocheckpoint goes up to 8192. Tests should pin down several things. An object removed and re-added in a batch resolves freshly, and a reference to a removed object gives `NoSuchEntry`. After a rollback, nothing cached survives. Changes from another connection are seen at the next `Begin`.